Test support duplicates small helpers. A progress recorder is defined separately in the server test header and in the grid export tests, with different field names. Two tests also hand-roll the same file-size-limit setup and restore. Tests should share one recorder and one scoped limit, so the copies stop drifting apart.

The server test header defines its own RecordingProgress, which records titles, totals, start and end counts, and the summed steps. The grid export tests have a near copy, CountingProgress, that keeps only the last title, the last total, a step count and an ended flag. I want one recorder in its own header, in the test namespace, that both files include. This header then drops its copy and its direct include of core/ProgressReporter.h, so the new header has to pull that in. The XLSX export test moves to test::RecordingProgress and checks titles as a one-item list and stepped as 5, which pins down that exactly one Start happened with that title.

Two tests lower RLIMIT_FSIZE, ignore SIGXFSZ and restore both by hand: grid export at 64 KiB and background store at 100 KiB. A scoped test::FileSizeLimit restores the limit and the signal handler even when an ASSERT returns early. Both tests can then drop their csignal and sys/resource.h includes. The result variable has to be declared outside the scope so the limit is lifted before the checks run.